The document fixture and differential tests still carry a guard that skips them whenever applying a minimal update throws. Document integration now exists, so the guard only hides real failures: a regression in apply_update would show up as a quiet skip, not a red test. Remove the skip path so the fixture, truncated-update and random-session differential tests always run and always fail loudly when the document diverges from yjs.

Right now `integration_missing` builds a fresh `crdt::Doc`, applies the two-byte update {0x00, 0x00} and encodes a state vector. If a `crdt::Error` is thrown, `SKIP_WITHOUT_INTEGRATION()` turns that into a GTEST_SKIP with the error text. That probe made sense while integration was unimplemented. Now it is harmful: any bug that makes an empty update throw would silently skip `ReachYjsStateAndBytes`, `TruncatedUpdatesLeaveTheDocumentAlone` and `RandomSessionsInAnyDeliveryOrder`. I considered keeping the probe but turning it into an assertion. That adds nothing the real tests don't already cover, so I am deleting the helper, the macro and all three call sites outright.

This fits the related cleanup going on elsewhere. The skip for the merge sub-flag fault is going away, and empty client groups now keep their own clock when decoded and re-encoded. So the suites no longer need escape hatches. I should check that nothing else in the project still uses `SKIP_WITHOUT_INTEGRATION` or `integration_missing` before removing them. I should also check that the `<string>` include and `crdt::Error` usage are still needed elsewhere in this file. The tests themselves stay as they are. What they must pin down is that every fixture reaches yjs's state and bytes, that truncated applies leave the document unchanged, and that the differential sessions agree in any delivery order, all without any skip path.